When a diagram that already has a file is saved with Save As, the file chooser opens in whatever folder was used last, which may be a merged or imported file's folder. Pressing Enter then saves the copy in the wrong place. The chooser should open beside the diagram's own file.

At present, OnFileSaveAs passes App().GetLastFolder() to AskFileName every time. That folder is shared, so another command that looked somewhere else, such as a merge or an import, moves it. A user who reaches for Save As on a diagram that already has a path then lands in that other folder. The suggested name is only the file's name, so accepting the default quietly writes the diagram into the wrong place. I want the diagram's own location to come first and the last folder to serve only as a fallback.

I take m_doc.GetPathName(), cut it after the last '/' and keep the slash. If there is no slash, as with a new diagram that has no file, I fall back to GetLastFolder(). I work out the folder once, before the loop. That way a retry after CheckSaveAllowed returns 0 opens in the same place again. I do not change the last-folder bookkeeping itself, because other commands rely on it. It is not clear to me that a path on Windows always uses '/', so a path with backslashes needs a look. A test should check that Save As on a saved diagram starts in its folder even after an import from elsewhere, and that a diagram with no file still uses the last folder.